When Areamark cannot integrate, the result box crams the reason in after "Fail!", for example "Fail! unknown name "x"". Long reasons do not fit the box, and the text never says which input caused the problem. The box should show only "Fail!". The reason should appear fully readable just under it, inside the same group, and name the input at fault, such as the lower bound. A successful result must clear any old reason. Enter should also behave consistently: Return and the keypad's Enter both evaluate, and Shift with either key does not.

Today a failed evaluation writes one combined string into the result line edit. The existing test expects "Fail! unknown name \"x\"" there after the lower bound is set to "x". That box is sized for a number. A reason such as a divergence point or an overflowing sample does not fit in it, so the user sees a clipped message. Nothing in the text says whether the fault lies in the integrand or in one of the bounds.

I want the result box to hold only the verdict and a separate label under it to hold the reason. The window exposes that label as whyLabel so tests can reach it the way they already reach resultBox, lowerBox and upperBox. I prefer a label to a wider box or a tooltip. A label can wrap, it sits in the group where the eye already is, and it is always visible without hovering. For input errors the reason names the part at fault, so the unknown name in the lower bound reads "the lower bound: unknown name "x"". Numerical failures such as tan over 0 to 2 only describe the failure ("does not converge near x = 1.5708"), because no single input is wrong.

Edge cases drive the test table. tan(x) on 0 to 2 fails with a located divergence. 1/sqrt(x) on 0 to 1 has an integrable singularity and must give 2 with an empty reason. x^2 up to 1e200 fails with "no value at x = 1.25E+196". x from -1 to 1 gives 0 and must clear the previous reason, so a stale message from an earlier run cannot linger. The label probably uses non-breaking spaces to keep phrases like "x = 1.5708" together when it wraps. The test therefore swaps U+00A0 for ordinary spaces before comparing, rather than pinning the exact spacing characters.

Layout also needs pinning, because being readable is the whole point. Whenever a reason is shown, the test checks four things: the label is visible, its ink is clear of its edges (using the InkClearOfEdges helper from the support code), its top is at or below the result box's bottom, and its geometry lies inside its parent group's contentsRect. That keeps it under the result and inside the group, and checks that the text is shown whole rather than clipped.

Separately, the Enter handling should match the other solver windows. In the existing loop over the boxes, before pressing Return, I reset the result to "?" and send the shifted Enters through the shared enterpresses helpers, and I expect nothing to change. Then I send the keypad Enter and expect the evaluated value. After that I reset again and keep the existing Return check. How the window currently treats modifiers and Key_Enter still needs a look, so that Shift is ignored and the keypad key is accepted in every box, the f(x) editor included.